The form-class text generators on FrwSgbd, CreerFormVariable and CreerFormEntete, cannot be called on a const FrwSgbd, even though they only build and return a string and change nothing that lasts. Code holding a const reference or a const object, such as a test, has to drop const to get the form declarations or header. They should be callable on a const instance.

Both generators start from Commence, which resets the member Emetteur Php to an empty emitter with the given indent, Param.Tab() and FinDeLigne, then returns a reference to it. Php is only scratch space: every generator starts it fresh, and nothing in it is meant to carry over from one call to the next. Because Commence writes to Php, it is non-const. So CreerFormVariable and CreerFormEntete, which call it, cannot be const either, even though they only read ListeChamps and Param.

I'll make Commence const and mark Php mutable, with a comment on the declaration saying why that is fine. Giving each generator its own local Emetteur would also work. But Commence and Php are shared by the other generators, and keeping one path is simpler than splitting them. Mutable does mean two const calls on the same object share one buffer, so concurrent use of one instance is not allowed. That is probably the case already.

I'll add const to the two declarations in the header as well. The other generators probably stay as they are, since they may touch Declarations. The existing test should build its FrwSgbd as const, so the code fails to compile if the const is lost. It also still checks that CreerFormEntete with only a name prints the current date and time.